When a component-function table has several selection columns with the same selection and the same span (for example a sum, an average and a median of one selection), each column walks the cards on its own. A table with many such columns reads the same lines over and over, so it is far slower than it needs to be. Columns that share a selection and a span should be served by one walk over the cards. Every column must still give exactly the values it gives today, and cancellation and the pending median error must behave as before.

Today `Aggregate(host, column)` runs once per queued selection column. Each run walks that column's cards and fills a vector of `RowScratch`, one entry per row. The scratch holds the running value, count, sign, last card seen for the mode-1 card counts (own and rolled up), absolute sum and balance-days for the turnover modes, last date and day, and a `MedianList`. `FinishTree` and `FinishRunning` then turn that scratch into the column's cells. Nothing is shared between columns, so N columns over one selection cost N walks. That repeated walk is the whole cause of the slowness.

I want to group the queued selection columns by selection and span once (`GroupColumns`, stored in `groups`). Then `AggregateGroup` makes one walk per group and feeds each line to every column in the group through `AccumulateLine`. To tell whether two columns share a selection, each run keeps its `SelectionTexts`, assigned from the template's selection in `CopyFrom`. Comparing those is probably more reliable than comparing the compiled form. Per-row scratch becomes per-column state, so `RowScratch` turns into `ColumnScratch`, with `StartScratch` and `FinishColumn` around the walk. The helpers that used to sit in the anonymous namespace (modes, turnover, geometric value) move to where the class can use them. The geometric mean becomes the static `GeometricMeanOf`. `collectedLine` tracks the walk's position in the collector's line order, so that all columns of the group read the same line sequence.

Sharing the compiled selection but not the walk would be a half measure. The cost is the card and line iteration, so that is what has to be shared. Each column still keeps its own value field and mode. The edge cases are per-column state that must not leak between columns. Mode 1 uses last-card markers to count cards, and those must stay per column. The turnover modes track last date and day. The median can fail to grow (3950 pending), and then `failedColumn` must name the right column of the group. If `AccumulateLine` returns false or the host cancels, the walk stops for the whole group.

Tests should pin down that a table whose columns share a selection gives exactly the same cells as computing each column alone. They should cover every mode, including the card counts with rolled-up rows, the turnover time and rate, the geometric mean with negative values and the median. Columns with the same selection but different spans must stay in separate groups. Cancellation partway through a group must leave no partial results.